The demo-based integration tests each repeat the same setup: start the fake service, load the demo scenario, create a home directory and copy the demo project. Any change to how the demo is prepared has to be repeated in every test file, so the copies can drift apart. The tests should prepare the demo from one shared place.

Today the late-logs test defines its own kDemo path under CINDRAL_FIXTURES at namespace scope, outside LateLogsTest::SetUp. It then asserts svc_.Start(), loads scenario.json through LoadScenario with the demo directory as base, creates dir_/home and recursively copies the demo project into project_. WholeJobTest carries the same four steps almost word for word. I plan to move them into one helper in a shared demo_support header, StartDemo(svc, home, project), returning a bool so each SetUp becomes a single ASSERT_TRUE. That drops the per-file kDemo constant. kJob and the other constants stay as they are.

Because the helper returns only a bool, a failure loses the LoadScenario error text that ASSERT_EQ used to print. The helper should probably report that message itself, or add its own gtest failures, so a broken scenario is still easy to diagnose. It must keep the same order (start, load, create home, copy) and the recursive copy. The build has to make demo_support.h visible to both test targets, and other demo tests likely need the same conversion. The existing late-logs and whole-job tests passing unchanged is the check that setup behaves the same.